In the form10 designer, where a result label stands depends on which step last called the placement code. The tag, Rb1(total), the base currents, the capacitor values and Z are each placed by hand in a different step, with literal numbers or loose constants. A design read from its file is placed by separate calls, so the saved window and the live window can disagree, and a label can stay where a later step left it. Each of these labels should stand wherever its current text belongs, the same way in the live window and in a design read from a file.

Today the header keeps a scatter of loose constants, such as kLeftBootstrap, kTopFormulas, kLeftCbb, kLeftZ, kLeftCin, kLeftCoo and the kLeftFuente group. It also exposes colocarCapacitores and colocarZ so the file-reading path can repeat what the Rs step does. The steps call s.colocar themselves. entrarText1 moves Label8 back to the tag's place "wherever a later step had moved the label". entrarText7 places Label8 at 3000, 2640, 1335, 735 from literals. salirText8 places Label9 and Label10 from literals. entrarText3 uses a height of -1. textosRs has to order its calls carefully, because a label grows to its text and never shrinks.

The root problem is that a label's place is tied to the step that runs, not to what the label says. Any path that sets a text without the matching colocar leaves the label in the wrong spot. Reading a design is exactly such a path: it can only reach the places this header exports, and the Rb1 and base-current places are not among them. I would rather state once, per label, a rule that maps its text to a place, and let the row's `lugar` apply it wherever the text changes. form11 is moving to the same shape, a `lugar` namespace of disenos::Lugar values plus disenos::InicioLugar tables keyed by text prefix, and its schematic already reads its rectangles from there. Following that pattern keeps the two designers alike and lets any schematic for form10 drop its duplicate rectangles.

Concretely, I give each place a named Lugar: Label2Fuente, Label2Rs, Label2Z, the Label8 places for the tag, Rb1, the formulas and Cbb, and the Label9 and Label10 places for the base currents and the capacitors. For Label2 I can reuse claseb::lugarLabel2 over the three Label2 places, as form11 does. Label9 and Label10 fit prefix tables, IRb1/Cin and IRb2/Coo. Label8 does not fit a table, because the bootstrap formulas come from textos::Bootstrap() and must be recognised in either language. So label8 is a function returning std::optional<Lugar>, with no place when the text matches nothing. While naming them I also settle the odd sizes. The formulas get a real height instead of -1. The Rb1(total) place becomes 3000, 2715, 1335, 690, placed where it clears its neighbours, rather than keeping the old literals.

Edge cases need care. The "never shrinks" rule means the place must be applied after the text is set, or at least be keyed to the new text. Otherwise an old, larger size lingers. Label2 changes meaning twice, from the least supply to Z while Rs is entered to Z with Ein, so the rule has to tell those texts apart. A text that matches no rule should probably leave the label where it is.

Beyond the header, the step file loses every s.colocar for these labels and the colocarCapacitores and colocarZ definitions. The file-reading code that called them has to switch to the row rules. The row definitions in the framework's filas need the `lugar` entries wired to these functions and tables. Any form10 schematic constants should then derive from lugar too.

A test should pin down each mapping: every known text, and the bootstrap formulas in both languages, lands on its named Lugar, and unmatched text yields nothing. It should also walk the steps through the Rs step, then read the saved design, and check that Label2, Label8, Label9 and Label10 end with identical geometry in both windows. Going back to the power step should return Label8 to the tag's place.